The copy-block tests no longer match the project's formatting style. A few statements run past the configured line length, and one expected-lines initializer has continuation lines indented one column off. Elsewhere, a short loop header is split across two lines even though it would fit on one. A formatter check over the tree would therefore flag this file, and reformatting it later would mix noise into real changes. The file should read exactly as the project's formatter would produce it, with no change to what any test checks or how it behaves.

This is a layout-only pass over the copy-block tests. Nothing in the assertions, inputs or expected values should change. Other sources in the project are being brought in line with the formatter at the same time, in the same way: over-long statements broken, short ones joined, initializer lists re-wrapped. This file needs to end up byte-identical to what the formatter emits so that a format check passes over it.

I see four places where the file drifts from the formatter. First, in `MalformedTrainLinesEndTheBlock`, the reassignment of `bad` to the unknown-line train block is one over-long brace list spread over two lines. The formatter does not pack these string literals; it puts each element on its own line aligned under the first. That also happens to read better, because each element is one line of the pasted block, from `ZUG_A` through the data rows to `ZUG_E`. Second, inside `namedInstallations`, the `std::u16string_view part = text.substr(...)` statement runs past the limit, so it breaks after the `=` and the right-hand side moves to a continuation indent. Third, in `DepotConditionsAndListsTravelByNameAndLinesByUse`, the expected `std::vector<std::u16string>{...}` inside `EXPECT_EQ` has continuation lines indented one column further than the formatter aligns them, so they shift left by one. Fourth, the `for (auto [at, bad] : {std::pair{...}, std::pair{...}})` header was hand-split, but it fits within the limit on one line, so the formatter joins it.

I do not want to hand-tune any of these into a style I prefer, for example keeping the expected vector one element per line. The point is that running the formatter over this file afterwards changes nothing. Any manual deviation would be undone by the next formatter run and would show up as churn. So I accept the formatter's choices even where they are denser, as with the joined loop header.

I have to be careful that no literal content moves. The strings contain escaped quotes and sequences such as `-1-40310-00,0000,60,\"\"` and `3e8,3e8,0,1,8,0,0,2,2,1,1,\"Yard\",\"Yard\"`, which the tests compare exactly. Re-wrapping must only touch whitespace between tokens, never inside a literal. The order and count of elements in `bad` and in the expected `lines` vector must stay the same. The later loop indexes into `lines` by position (`lines.begin() + 3`, `damaged[at - 3]`, `damaged[2]`), so a reordering would silently change what is damaged.

The other files in the same sweep include some include-path updates in dialog tests. Those are separate from this file, and nothing here refers to them. I only need this file to compile as before and to be formatter-clean.

For verification, there is no new behaviour to pin down. The existing `CopyBlocks` tests should pass exactly as before: `readTrainBlock` still returns 3 and then 1 for the malformed inputs, the train count stays 0, and the depot lines still compare equal. The real check is running the formatter on the file and confirming it produces no further edits. A build confirms that the split statements still parse the same way.